Setting a frame size on the director's view while it is a window currently accepts almost any value. Non-finite sizes, and sizes larger than the GL context's largest viewport or the largest drawing surface we create, get through. The view then records a frame size the window never actually takes, so the frame and the window disagree. Such sizes should be refused and logged, leaving the frame at the window's real size. The GL context also needs to report its maximum viewport dimensions so callers can respect them.

Today the context file hard-codes 16384 in validSize, and the header comment repeats that number. It queries GL_MAX_TEXTURE_SIZE after creation but never GL_MAX_VIEWPORT_DIMS. GLViewImpl::setFrameSize calls the base setFrameSize first and only afterwards resizes the window, so an out-of-range size is stored in the view even when the context cannot honour it. My fix is to name the surface limit once as a constant on GLContext and use it in validSize. I'll also read GL_MAX_VIEWPORT_DIMS in finishCreation into the context state and expose the width and height through accessors. They stay 0 x 0 when there is no context.

In the window path, the view should compute the bound per side. That bound is the viewport limit capped at the surface limit, falling back to the surface limit when the viewport reports 0. The view checks the rounded size against it before touching its own state, and refuses with a log message when the size is outside. Clamping instead would silently change what the caller asked for, so I prefer refusing. The base GLView::setFrameSize should also reject NaN and infinity, and initWithRect should fall back to 960 x 640 for non-finite rects. Sizes that round below 1 also need care.

Tests should check these cases. An oversize or non-finite request leaves the frame and the window unchanged. A size exactly at the bound is accepted. The accessors return 0 before any context exists.